When a server closes the connection without replying, or replies with something that has no HTTP status line, the fetch currently counts as a success. The editor's text then gets replaced with an empty or garbage page. Such a fetch should be reported as a failure, and the editor's text should be left alone.

The client parses the header line by line. Among the header lines, only a line starting with "HTTP/1.0" or "HTTP/1.1" sets statusCode_ and reasonPhrase_. If no such line ever arrives, statusCode_ keeps whatever value it already had. The fetch layer only treats a status above 299 as an error, so a silent close goes through as if a page came back. I could try to infer "no answer" from the status code, for example by resetting it and testing for zero. But statusCode_ is also written on other paths, such as the send-failure handling in SessionClosed, so its value doesn't reliably mean "the server spoke."

A dedicated flag is clearer. I add statusLineSeen_ to the header, expose it through StatusLineSeen(), and set it when the status line parses. It has to be reset in StartLookup together with the other per-connection flags, so that a redirect or restart doesn't carry the previous connection's value forward. In RequestDone, when no status line was seen, the fetch fails with an ETcpError naming the host, and the body is then cleared as on other failures.

Tests should cover three cases:
- an immediate close fails and leaves the editor text untouched;
- a reply with no status line fails the same way;
- a redirect followed by a silent close also fails.